Zip containers are currently unpacked flat. Every entry lands under its bare file name, so folder structure is lost. Two entries with the same bare name in different folders collide. A hostile zip entry with "../" in its name is quietly written inside the project folder, while the same entry in a tar is refused with an error. Zip extraction should keep each entry's folders and refuse any entry that would leave the destination, just as tar does. The container tests should then hold both formats to the same expectation.

Today the zip path strips every entry down to its bare name. That is why the hostile test expects "escaped.txt" to appear under tqfc/Fold/Proj for hostile.kpc, even though the entry was meant to climb out. The tar path already rejects such an entry. OpenContainer returns kKxError, the messages carry "ERROR (Minizip): Internal - tag: 59", and the records carry "ERROR,100,". Flattening hid the escape, but it cost the folder layout and made two same-named entries meet the overwrite question against each other.

I want zip extraction to honour the stored relative paths, creating folders such as "deep/er/" and "formlib/", and to apply the same containment check tar uses. I could keep flattening and merely drop ".." components. That would still lose structure and still collide names, and the archive tests now expect folders to survive. Sharing one rule for both formats also gives users one error text for one situation.

For this test, the zip and tar cases can run through one loop, since the expectations are now identical. For each hostile container, OpenContainer must report kKxError and the same message and record strings must appear. No "escaped.txt" may exist above the destination, in tqfc, in tqfc/Fold/Proj, or at the destination root. The Fold/Proj check matters most, because that is exactly where the old zip path used to put it. One open question is whether the messages accumulate across calls. If GetMessages is cumulative, the second iteration's find proves little on its own, but the first iteration (zip) is the one that changes meaning, so it is still pinned.

Elsewhere, the archive round-trip and Info-ZIP/Python reading tests need their expected trees updated to include folder entries. The overwrite test should only ask about files that actually exist, with a pre-existing a/x.txt kept when answered "N". I should also check that the sim-based container tests don't rely on flat extraction.